The Prompter interface is gaining a way to ask the user to pick an existing folder; the new Fleet work probably needs it. The scripted test prompter cannot answer that question today, so any test that reaches a folder choice can neither plan the answer nor check that the folder dialog was shown. The test prompter should support folder choices the same way it already supports open-file and save-file choices.

ScriptedPrompter records each dialog it "shows" in m_shown as a Kind plus text. Each kind of answer comes from its own deque, queued up front through a Plan method: PlanOpenFile, PlanSaveFile and PlanInput. The base Prompter interface is getting a pure virtual ExistingFolder(owner, title), which returns empty text on cancel. Without an override here the scripted prompter stays abstract and the tests stop compiling, so this class has to follow the interface.

I am copying the file-dialog pattern exactly. I add a Folder value to Kind, a PlanFolder that pushes onto a new m_folders deque, and an ExistingFolder override. That override records {Kind::Folder, title} and takes the next planned path, falling back to an empty QString when nothing is planned. So an unplanned folder prompt reads as a cancel, the same as the file dialogs. I record the title and not a path because the title is the only text the call receives. The stub prompter elsewhere in the tests also needs a trivial override. A test should check that Count(Kind::Folder) goes up and that the planned paths come back in order.